The scripted "press the menu on the cursor row" action is documented as pressing in the middle of the row's band at 12:00, but its horizontal position comes from the grid's half-width instead of the time scale. It lands on noon only if the grid spans exactly one day with no extra columns. The press should land on noon by definition. The same editor still uses a C-style lookup table for the "key" script verb. It should follow the project-wide move away from raw arrays so the static-analysis warnings go away.

In `PressMenuOnCursorRow` the x coordinate is `grid::kGridLeft + grid::kGridWidth / 2`. That matches the "12:00" comment only as long as `kGridWidth` equals a full day's minutes divided by `grid::kMinutesPerPixel`. I'd rather not depend on that. Elsewhere the tab maps a minute to a pixel as `kGridLeft + minute / kMinutesPerPixel`, so I'll use the same mapping here with 720 minutes. The press then lines up with where the schedule draws noon, and it keeps doing so if the grid gains padding or the scale changes. I'll compute it as a compile-time constant. The y coordinate keeps its logic, `BandTop(row) + kBandLines / 2` in whole pixels, and the floats are made at the end from ints. A test should check that the menu press on each cursor row opens the popup on that row at 12:00, not at some neighbouring minute.

The "key" verb looks its name up in a `static const` C array of pairs and walks it with `std::begin`/`std::end` into a raw pointer. I'm turning it into a `static constexpr std::array` of `std::string_view`/`ScheduleKey` pairs with an explicit size of 8. `find_if` then returns an iterator, and the not-found check compares against `kKeys.end()`. The error message and its list of names stay exactly as they are. Too many entries for the declared size would fail to compile, and a shorter list would zero-fill silently, so I'll count the eight entries carefully.

This is part of a broader sweep. The calendar editor's key table, the popup and navigation tables, the polygon points, and the file read buffer all get the same treatment, and each of those files needs `<array>`. The existing script tests for every key name and for an unknown key should keep passing unchanged.